The shared station pictures — compass, execute button, the two digit strips, transfer arrows, dilithium panel and ship picture — and the grid pen currently live as separate free-floating globals. Other modules are moving their state into grouped per-area state objects: core game data is reached through coreState, and actionInProgress through sectorState. The station pictures should be grouped the same way, so that station-level shared state has one clear owner that drawing code, the bridge background and tests all reach consistently.

Right now this file defines eight globals: seven QImages and gridPen. LoadSharedPictures fills them from resources::Picture with IDs 28, 31, 32, 4, 33, 34 and 7, and builds a solid green one-pixel pen. FreeSharedPictures walks the seven images, resets each to an empty QImage, and resets the pen. Elsewhere, the course and factor selectors, the energy transfer panel, the bridge background's logo drawing and the weapon station tests read these names directly. That is the same scattered-globals pattern the core and sector code are dropping in favour of coreState and sectorState. I am moving the fields into a station-level state object, stationState, and leaving the load and free functions as they are, so startup and shutdown still go through them. Making stationState a local static or passing it around would be more invasive than this step needs, and it would not match how coreState is reached.

Every reader has to change as well: the selectors and transfer panel, BridgeBackground, which checks shipPicture.isNull() before drawing, and the photon and phaser tests, which compare against courseDigitStrip and compassPicture. The shared_pictures header probably still declares the old externs. Those need to go, or that header will promise symbols that nothing defines any more. Behaviour must not change. Existing tests should still pass: the glyph copied from the course digit strip, and the compass shown without its needle when the photon tubes are damaged. A check that FreeSharedPictures leaves shipPicture null, so the logo is skipped, would be worth pinning down.